The logroute tests each build their own way of running the program and hard-code the exact text of its "Lost access log lines" reports: the untagged-lines message and the cannot-open message. Other tests that start logroute, directly or through a server, would need to repeat the same setup and strings. If the report wording or the way logroute is launched changes, every copy has to be found and edited by hand. The goal is a single shared definition of how logroute is run and of what its loss reports say, which these tests then use.

Right now the local logroute() helper copies its argument vector, puts LOGROUTE_PATH at the front, and calls harness::run with an empty environment and the given input. The signal and logrotate tests build harness::child({LOGROUTE_PATH}, {}) themselves. The expected stderr and stdout texts are spelled out inline. The untagged report reads "Lost access log lines: 1 lines without host@@port@@ tags skipped". The failed-open report reads "Lost access log lines: cannot open <path>: <error>". None of this is specific to these tests. Any other test that expects these messages, or needs logroute running as a child, would have to copy it all.

I plan to move all of it into a harness header, logroute_run.hpp. It will hold run_logroute(path, input, args) for one-shot runs and a harness::logroute child type built from the binary path. It will also have lost_untagged(n) and lost_at(operation, path, error) to format the reports. Both formatters return the text without the trailing newline, so callers add "\n" themselves. That way a report can still be matched on its own or inside a longer output.

I'm keeping the local logroute() wrapper instead of rewriting every call site. It now takes args by const reference and forwards to run_logroute. The tests read the same and only the internals move. I'll name the verb parameter of lost_at "open" rather than baking "cannot open" in, so other failures such as writes can reuse it later. Whether those are needed is something I still need to check in the rest of the project. lost_at("open", ...) has to produce exactly the old "cannot open <path>: <error>" text. lost_untagged(1) has to keep the "1 lines" wording, because that is what logroute prints today.

For run_logroute I have to keep the old behaviour: path first, then args, with an empty env and the same input. Otherwise the environment-sensitive tests would change meaning. The harness::logroute child must also start with no extra arguments and an empty environment, like the child it replaces. Its send and signal handling should still behave as before. The tests themselves are the check here. RoutesEveryKindOfLineWithDefaults and FailedOpenDropsLinesReportsOnceAndRetries must still pass unchanged, which pins the exact message bytes. The stop-signal and rotation tests must pass with the new child type.